When a second Quilvern starts on a settings file that another copy already holds, and the first copy does not answer, the error says it waited "3 seconds". That number is typed into the message by hand. If the wait time changes, the message will quietly report the wrong duration. The message should always state the wait that is actually used.

Today `AskFirstToShow` keeps trying to reach the running copy until a deadline built from `kAnswerTime`, which is three seconds. It gives up for lack of an answer in two places. One is after it connects but does not get `kShown` back as the reply. The other is when the next retry pause would run past the deadline. Both throw an Error built from the `kNoAnswer` string_view, and that string has "3 seconds" written into it. The string and the constant agree only because someone kept them in step by hand. I want the text to take the number from `kAnswerTime` itself. A constexpr string_view cannot be formatted, so I am replacing it with a small `NoAnswer()` helper. It builds the Error with `std::to_string(kAnswerTime.count())` and both throw sites call it.

One edge case: `count()` gives the value in the duration's own unit. The word "seconds" is only right while `kAnswerTime` stays a `std::chrono::seconds`. If someone later makes it milliseconds, the message will be wrong again unless the code converts the value. Probably nothing else uses `kNoAnswer`, but I will search to confirm. A test should hold an unresponsive listener on the socket and check that the error text names the configured wait time.